Every sprite in the game, including blocks, enemies, shots, bombs, the ship and text glyphs, has its pixels drawn at startup, even ones that may never appear on screen. Pixels should be drawn the first time a sprite is actually needed and look exactly as they do now. This cuts startup work and memory.

Today `MakeBlockSprites` loops over `BLOCK_TYPES` and calls `MakeSprite` twice per type. One call is for the solid rectangle in the block's colour. The other is for the blinking, unmasked ellipse used as its death picture. `MakeSprite` draws the image and mask straight away. Every other sprite set works the same way, so the whole cost lands at startup. Large stages such as the 400×400 bomb frames are drawn even if no bomb is ever used. I am switching every creator to the describing factory, `DescribeSprite` or `DescribeSpriteEx`, with the same arguments. It records the shape, size, inset, colour and character and draws nothing until `SpritePixels` is first called. `DrawSprite` has to go through `SpritePixels`, so it still falls back to the white box when a sprite is null or cannot be drawn.

Impossible sizes should still come back as null when the sprite is described. That keeps the existing "stays null and shows as a white box" behaviour. The block file only needs the call renamed. The arguments stay the same, so the pictures match.

A test should check four things about a described sprite:
- `image.bits` and `mask.bits` are null before first use.
- A second `SpritePixels` call does not redraw.
- The pixels, marker and character included, match what `MakeSprite` produces.
- `SpritePixels(nullptr)` fails.

It should also confirm that describing an oversized sprite returns null.